Data-bound edit boxes have three problems today. They let the user type more characters than the field's column can store. When a long value loads, they show its end instead of its beginning. They can be sized too narrow to show a date or time whole. Each box should be limited to its column's length and should show the start of every value the dataset loads into it. It should also be possible to keep a box at least wide enough for a given sample text.

Today DBEdit::load sets the mask and the text, and nothing more. The box's maximum length stays at QLineEdit's default whatever the column's size, so a user can type a text that the database will refuse, or that one engine would truncate. After setText the cursor sits at the end, so a long name scrolls to its last words. Sizing is left entirely to QLineEdit, so a layout can squeeze a box below the width a time needs.

In load I will set maxLength to f->size() when that is positive and reset it to 32767 otherwise. If the field has no displayLabel, I will fill it from caption(), so the dataset's refusal of an over-long text names the box. Whenever the text changes, I will call setCursorPosition(0).

For width, I will add setWholeTextSample and override both sizeHint and minimumSizeHint to widen to that sample. Every digit in the sample is replaced by the font's widest digit, so any value fits. The width is worked out as QLineEdit does it, going through style()->sizeFromContents with the margins included. Tests should check maxLength against the column size and the cursor position after a load.